Today every tray item we publish reports the fixed id "brimlow" and is always "Active", and a host is never told when the status changes. We want to publish more than one item, each with its own id, and to hide or show an item by its status. Hosts must be notified of the change so they update without polling.

The D-Bus adaptor StatusNotifierItemDBus answers Id with a hard-coded "brimlow" and Status with a hard-coded "Active". Status is declared CONSTANT, and the signal comment says status signals are never sent. That was fine for a single item that never goes passive. Now StatusNotifierItem gains a constructor that takes a path and an id, plus a way to set it active or passive. The adaptor therefore has to stop inventing these values. I will move id() and status() out of line and have them forward to item_.id() and item_.status(). I will drop CONSTANT from the Status property, because a property that can change must not promise hosts that it is fixed. I will also add a NewStatus(QString) signal wired to the item's statusChanged, following the spec's signature, which carries the new value. Id stays CONSTANT because an item's id is fixed once it is built. Label now forwards to shownLabel(), which fits the new option of hiding the label.

A test should check that GetAll reports the id given at construction and the current status. It should also check that switching the item to passive emits NewStatus with "Passive" and that a later GetAll returns the same value. The default constructor should still report "brimlow".